The main window's right-hand column offers a backup button but no way to restore from a backup. Users who make a backup then have no visible control for bringing it back. A "復元" (restore) control is wanted next to the backup button. It has to fit into the existing column without pushing other controls out of place, overlapping them, or leaving the window.

The layout test pins every top-level control to a fixed rectangle at the first window size. Today btBackUp fills the row at y 454 with width 161, the same as the other full-width buttons in the column at x 528. Below it sit btHelp and btEnd at y 494. There is no room for another full-width row without shifting everything underneath, and that would break the "stands where it stood" expectations for the help/end row, Label9 and StatusBar. So I share the backup row instead. btBackUp shrinks to 114 wide, and btRestore takes x 645 with width 44 and the same height of 28. That leaves a 3-pixel gap, 528+114=642 against 645, and ends at 689, the same right edge as the column's other full-width controls.

The test tables need the new name in several places: the expected-place list, the top-level list kTopLevel, and the right-column non-overlap check in the start-state test. The overlap test should show that the narrower backup button and restore don't intersect and that both stay inside the window rect. The form or layout code that actually creates btRestore and sizes btBackUp still needs a look to match these numbers.